The room-measurement dialog can only be opened from an output page's EQ graph, so a user on another page, such as Music, has no direct route to it. The Output ribbon tab should offer a Measure button. Clicking it should bring up an output page if one is not already shown and open the dialog over it.

Today the test reaches the measure dialog by taking the main output page and calling openFromGraph on it. That mirrors the only path a user has. I want a ribbon command, cmd::Measure. In the view it ends up in openMeasureDialog. If the current page has no EQ graph, or its graph's bank is not an output bank, that function first calls showPage(PageKind::Output, lastOutput_). It then calls openMeasure with that page's graph and bank, parented to the page. The ribbon's remote panel becomes a generic big-button builder that both panels share. The Output category gets the measure panel wherever the Input category gets the remote one. The fold handling and relabel code need to cover the new button. The dialog now reads overlays through editor_.eqOverlays().

The test should start on the Music page, which has no output bank, so the redirect path runs. It switches to the Output category, confirms the Measure button exists and clicks it. It then checks that the current page's graph is on bank 5, presumably the default lastOutput_. It finds the "MeasureDialog" child on that page, checks that it is visible, and checks that it still reports "No amplifier connected" with the check button disabled.